The settings dialog accepts any profit percentage that a float can hold. A stored analysis keeps that percentage as a 16-bit integer, rounded halves to even. A value like 40000 is taken without complaint, and saving an analysis later fails or cannot hold the value. A percentage beyond what a float holds is already refused, but silently. The dialog should refuse any percentage that a stored analysis cannot keep and tell the user why. The message should name the value typed, the allowed range and the percentage that stays in force.

Today ProfitPercentAfterDialog returns the old value on CANCEL. Otherwise it casts ReadNumber's double to float and keeps it whenever it is finite. A huge double becomes infinity and is refused with no message. Anything else is kept, even though the analysis writer stores ProfitPercent as IO_INTEGER. So the fault shows up only later, at save time, far from where the number was typed. I want one rule that both the dialog and the writer use. I'll add StoredProfitPercent, which turns the float into an optional int16 through ToInteger16. The writer can then name the failure too. That is better than repeating the -32768..32767 check here, because the rounding matters at the edges. 32767.5 rounds to 32768 and is refused, while -32768.5 rounds to -32768 and is taken. A plain range test on the float would get -32768.5 wrong.

Two steps can fail. First, the double may not fit a float. I'll use the new ToSingle for that, which replaces isfinite, so cmath is no longer needed. Second, the float may not fit the stored integer. On either failure I'll show a message through Ui().MsgBox with MsgButtons::Ok. It names the percentage as the float it would become when that exists, because 32767,4999 shows as 32767,5. If not, it names the typed double through DoubleText. It also gives the bounds and the percentage that stays in force. Then the old value is returned.

Tests should pin down: CANCEL returns before; 32767 and -32768.5 are accepted; 32767.5 and 32767.4999 are refused, since the latter becomes 32767.5 as a float; a value beyond what a float holds is refused and named as typed; and the kept value after a refusal is the old one.